Scanning a schema file before aggregation is slower than it needs to be on large dictionaries. The pre-scan that finds the content range and the longest entity walks every code unit through a reader that handles one-, two- and four-byte encodings alike, so the usual single-byte case (UTF-8, ASCII, Latin-1) pays for width and endianness handling on every byte. I want single-byte files scanned noticeably faster, with exactly the same results: the same content offsets, the same longest-entity figure, the same character budget and the same errors. Multi-byte encodings should behave exactly as they do today.

Today `scanSchemaFile` works out the offset, width and byte order, builds one `Units` view over the bytes, and runs a `Scan` over it. That reader serves every width, so each indexed read, each `startsWith` and each search for the next character goes through code that has to account for the width and `bigEndian`. A large dictionary is touched byte by byte during this scan, so in the common one-byte case that generality is pure overhead on the hottest path. The character budget depends only on `bytes.size()` and `Limits::kEntityTextPerByte`, so it stays out of this.

I'd rather not add width-specific branches inside `Units` or `Scan`, because each would still cost a test per access. Instead I'll give the one-byte case its own reader with the same interface: `size`, `width`, `operator[]`, `startsWith`, `next` and `after`. Reads come straight from an unsigned char pointer, `next` uses `memchr`, `startsWith` uses `memcmp`, and `after` jumps between occurrences of the first character and checks the rest at each one. `Scan` becomes a template over its units type. In `scanSchemaFile`, a generic lambda runs the scan and copies out `longestEntity` and the content range. It is called with the byte reader when `width == 1` and with the existing `Units` otherwise, so the multi-byte path keeps its current code. The byte-offset arithmetic, `offset + index * width`, stays the same in both branches.

The edge cases have to match the old reader exactly. `operator[]` past the end returns 0. `next` called at or beyond `size_` returns `size_` instead of handing `memchr` a bad range. `startsWith` checks `i <= size_` before the subtraction so it cannot underflow. `after` returns the index just past the match, or `size_` when there is none. The `memchr` search is only right while `c` fits in a byte, which is always true for one-byte units, but I should confirm that `Scan` never calls `next` with a larger value. I also need to check that the `Scan` definition compiles as a template, probably meaning any out-of-class member definitions need template headers. Class template argument deduction from the constructor lets the `Scan scan(units, path)` form stay as it is.

Tests should run the same inputs through both readers and compare the results. That means feeding the byte reader and `Units` with width 1 identical single-byte files, including a BOM offset, files that end mid-markup, files with no content, and `after` searches that miss, and checking that `contentBegin`, `contentEnd`, `longestEntity` and any thrown errors agree. UTF-16 and UTF-32 files should still produce their current results.